The MCP server answers requests strictly in order over stdio, so one long inbox or ring wait holds up every other request behind it. Clients on older protocol revisions get tool descriptions with members their revision does not know. Cancellation notifications are ignored. Batches from 2025-03-26 sessions are not handled. The server should run tool calls side by side and stop cancelled calls. It should accept batches and describe tools in the form that fits the session's negotiated protocol version.

Today serve_mcp answers one request at a time, in the order it read them, and starts the next only after the last is answered. A wait tool blocks the whole session for up to kMaxWaitSeconds, and a client cannot cancel it. I am moving tool calls onto a small set of concurrent slots, so replies may come back out of order. The header comment has to say this, because JSON-RPC clients match replies by id anyway. A cancelled call is either stopped or never started, and it gets no reply. End of input still has to end every inbox or ring wait at once, and serve_mcp must return only after the last running call has ended. Otherwise a test harness that closes the stream would hang or lose replies. Batches belong only to the 2025-03-26 revision, and one array line answers the whole batch.

Running calls side by side also changes what "read-only" means. Inbox without peek takes messages, so the readOnlyHint on that tool has to go false. Otherwise a client could run two takes concurrently and hand out the same messages twice. For tools/list I am adding an overload of mcp_tools that takes protocol_version. It strips title and outputSchema before 2025-06-18, and annotations before 2025-03-26. The old no-argument form stays and returns the latest shape. Tests should pin the per-version tool shapes, out-of-order replies, silence after cancellation, a batch reply, and a clean return when input ends mid-wait.